On a deep Julia view, the two coordinate dialogs (lower-left corner and centre) show the corner and Julia constant with only the usual 15 digits. On a view about 3e-150 high, that is far too few. Confirming either dialog without touching anything rounds the coordinates and plots a different place. The dialogs should show as many digits as the view needs, so that accepting them unchanged gives back the same view. Shallow views should keep their familiar 15-digit text.

Today FillLowerLeftFields and FillJuliaFields put the corner and the Julia constant through FormatExtended. The corner text in the composed string comes from AppendFormatted with "%17.15Lg". Both cut every coordinate to the precision of an 80-bit value. The record already carries precise coordinates (preciseX, preciseJuliaR and the rest) beside the long doubles. The dialog text just never reads them, so a view deeper than 80 bits can resolve loses its position as soon as it passes through the text.

I want the digit count chosen per view. From the view step (shownHeight over sizeY) I work out how many digits a coordinate needs. When that is no more than an 80-bit value holds, I keep the current formatting. Only when it needs more do I format the exact value with the needed digits. Always printing long strings would clutter ordinary dialogs and change text that existing tests and users expect. The corner keys in the composed text need the same choice, and so do the Julia fields. The centre path also has to pick this up; I still need to check how ComposeCentreText forms its corner.

The test should cover both dialogs on one deep Julia record, 3e-150 high. It uses values with endless decimal expansions, such as 1/3, 2/7 and sqrt(2)/-4, so any cut to 15 digits shows up at once. Each text is read back. Then x, y and juliaR must lie within a thousandth of a line step of the originals, and the height must come back exactly equal. The test needs the deep-real header.